Saving the presets file replaces it with a fresh file that takes its permission bits from the umask, not from the file being replaced, so any mode a user set on it is lost. If the presets path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Saving should keep the existing file's mode and links. The caller must still be told whether the file could not be opened or the write failed.

Right now `WritePresetsFile` does its own temporary-file dance. It calls mkstemp on `path + ".XXXXXX"`, then fchmods the result to `CreationMode()` (0666 less the umask) whether or not a file already exists. It writes and fsyncs, then renames over `path`. That rename puts a plain file where a link was, and the chmod throws away the old mode. The registry's `SaveRoot` has a near copy of the same code, and it never chmods, so its store is left with mkstemp's own mode. `files::ReplaceFile` already does this properly: it resolves links, keeps an existing file's permission bits, gives a new file 0666 less the umask, and cleans up after a failure. I would rather route both callers through it than patch two copies.

The catch is that presets callers care about the difference between `NotOpened` and `Failed`, and `ReplaceFile` only returns an error_code. Parsing errno values to guess the stage would be fragile. So I will let it report the step that failed through an optional out-parameter that defaults to null, which leaves other callers untouched. The steps are Create, Write and Rename. Create and Rename map to `NotOpened`, as the old mkstemp and rename failures did, and Write maps to `Failed`. One small shift: a failing fchmod on an existing file now counts as a Write failure, where the old code ignored the chmod result. The step must be set to Create before any early return. A test should start the step at some other value and expect Create back for a missing folder. Preset tests should check that the mode and symlinks are kept. The header comment on `WritePresetsFile` also needs updating, and `SaveRoot` can collapse to a single call.